Recompute takes the token kind as a bare integer and a separate integer flag for the condition-only mode. This lets callers pass out-of-range numbers or mix up the two arguments. Callers should be able to name the kind and the mode plainly, with nothing ambiguous about what they mean.

Recompute now accepts an int kind and silently folds anything other than 2 or 3 into 1. Its last parameter is an int used as a yes/no switch. In the scoring code, both ScoringRun::Classify and ClassifyEssay call it with the loop's kind number and a literal 1. One other caller already holds a TokenKind: ReadTopTokens converts it back with Number(kind) before the call. Since the signature is moving to a TokenKind and a bool, the two scoring call sites need to wrap the loop's int with KindOf(kind) and pass true in place of 1.

I keep the int kind for KindModel and ScoreEssay. Those still take the number that CombineKinds supplies, so only the Recompute calls change. Inside Recompute, the number still comes from Number(tokenKind), and the existing fallback to 1 for values other than 2 and 3 stays in place.

The recompute test should check that conditionOnly == 1 maps to true, and that each kind yields the same condition string it produced before.